The app's JSON string quoting sits in a hand-written helper in this file, which mimics the platform serializer (it writes "/" as "\/"). Other parts of the project probably need the same escaping, and separate copies can drift apart. There should be one shared escaping routine so app-written JSON stays byte-identical everywhere.

Right now `jsonString` walks the QString one QChar at a time. It escapes quote, backslash and "/", plus newline, carriage return, tab, backspace and form feed. Any other code unit below 0x20 becomes \u with four hex digits, and everything else is copied through before the result is wrapped in quotes. This is the same job a shared core routine should do, just like the settings code now asks `zembo_kit::config::hostSuffix` for values instead of reading the environment itself. So I'll replace the body with a call to `zembo_core::json_quoted` from `core/json_escape.h`, passing `Slash::escaped` so "/" still comes out as "\/". That keeps the function's contract and its comment true, and I don't need to inline a second copy or add a parameter here.

The round trip through `toStdString()` turns the string into UTF-8, so non-ASCII text now passes through as bytes rather than as QChars. That is fine only if `json_quoted` leaves bytes at or above 0x80 untouched and comes back via `fromStdString`. I still need to check that in the core code. A test should pin the exact output for quote, backslash, slash, each named control character, another control byte such as 0x01 (lowercase hex, four digits), and a multi-byte character, and compare it with the old output.